Our LDAP client keeps a small hash index that maps 64-bit hashes to items. It is a hand-written open-addressing table with linear probing, its own growth, and backward-shift erasure. That is a lot of subtle code to own for something a proven container already does. The probing and erasure logic needs hand-built tests with long wrapping runs before anyone can trust it. We want the index to keep its current behaviour (find, put with replacement, erase only when the hash maps to the given item, clear) on a well-tested hash map, so there is less code to maintain.

HashIndex today keeps a vector of Slot entries, each holding a hash and an item pointer. The table size is a power of two, and it grows, starting at 64 and then doubling, so that it stays at most half full. Home folds the high 32 bits of the hash into the low ones and masks the result to choose a slot. Find probes forward until it reaches an empty slot or a matching hash. Put probes the same way, then either fills a new slot or overwrites an existing one and returns the item it replaced. Erase clears the slot and then walks the rest of the run, moving items back so that lookups never hit a gap too early. That walk has to handle the wrap-around case explicitly, which is why the "between" test has two forms.

Nothing here is wrong as far as I can tell, but all of it is ours to keep correct. The erasure walk is the kind of code that goes wrong quietly if someone touches it later. Its test has to build artificial long runs that wrap past the end of the table just to exercise it. The comment already names what we want: one flat array of slots, so a find reads one or two neighbouring slots rather than chasing a chain of nodes. absl::flat_hash_map gives exactly that, with its own hashing, growth and erasure. std::unordered_map would be simpler to pull in, but it allocates a node per entry, which is the chain the comment wants to avoid. So I keep the HashIndex wrapper and its interface and replace only its storage with a flat_hash_map from uint64_t to Item*.

The semantics have to carry over exactly. Find returns nullptr when the hash is absent, and that includes an empty index, which the old code handled with a special case. Put uses try_emplace: on an insert it returns nullptr; on a hit it swaps in the new pointer and returns the old one. Erase removes the entry only when the stored pointer equals the given item, so a stale erase cannot drop a newer item filed under the same hash. Clear empties the map. Slot, Mask, Home, Grow and count_ all go, because the map does its own hashing and sizing. Folding the high half into the low half is no longer our concern. I update the comment so it describes the flat layout without mentioning probing.

Outside the class, this file needs the absl include. The build target probably needs an absl container dependency added, and I need to check whether the project already links absl anywhere.

The existing test compares the index against an unordered_map model, but it is written around the old layout's last three slots. I rename it and rewrite its hashes. They should differ only in their high bits, so the test still checks that the full 64-bit key matters. Puts, replacements and erasures happen in any order, and each erasure names the item it means. After each step, Find on every hash should agree with the model.